When a scripted patch run ends early because the simulated process exits, the test harness throws out of the patcher. The patcher's code never gets to free the heap blocks it still holds, such as the folder listings that the copy walk has open at that moment. Those blocks leak in every test that ends the process mid-walk. That is noise for leak checkers and makes clean runs impossible to tell apart from real leaks. After an exiting run, the harness should give back everything the patcher still held, the way a real process exit would.

RunPatch swaps in the scripted platform through FakeRun and then calls RunPatcher. It catches ProcessExit, which the fake exit throws. In the catch it already stands in for the operating system by shutting down the mount table and deleting OwnFile, because a real exit would release those. Heap blocks the patcher allocated through the global pointer pool are not covered. When an answer ends the process inside the copy walk, the walk's open folder listings are never freed. Nothing in the harness knows about them, so they leak.

I could chase each such owner by hand in the catch block, as is done for OwnFile. But that list is open-ended: any code path that holds pool memory across a point where an exit can happen would need its own cleanup line. It is simpler to track allocations at the one choke point, g_ptrPool. I'll derive a pool from CHeapPtrPool that records every live block in a std::set. It inserts on Alloc and erases on Free. On Realloc it drops the old pointer and adds the new one, but only when the realloc succeeds, so a failed realloc leaves the original block tracked. ReleaseAll frees whatever is left and clears the set. FakeRun owns this pool, installs it next to the fake platform, and puts back the saved g_ptrPool in its destructor. The header core/pools.h and <set> need including.

Order matters. I only release the pool when the run actually exited, so I add a flag set in the catch. A normal return has already freed its blocks through the code's own paths, and releasing again would do nothing anyway, but the flag keeps the intent clear. The release happens after PatchIni is deleted. PatchIni, and OwnFile in the catch, may free their own pool blocks through the tracked Free first, so those are erased rather than double-freed. Because run.pool must be touched, the FakeRun local can no longer be const. Anything allocated before FakeRun installs the pool goes through the saved pool and is untouched, which is the right outcome.

A test should drive a world where an answer exits during the copy walk with folders open. It should confirm that no pool blocks remain after RunPatch, ideally under a leak checker. It should also check that a normal run and the exit code are unchanged, and that g_ptrPool is restored afterwards.